When the statistics log's live file turns out to be a Unix socket, the refusal names the wrong kind of file. The logger refuses a socket for the same reason it refuses a FIFO with no reader, but it should say "a socket", not "a FIFO", so the operator learns what is really there. The tests should pin this down.

This file holds a table of refusal cases, kRefusals. Each case builds something at the live log path, and the test then expects the refusal to name its kind: "a symbolic link", "a FIFO", and so on. Opening a socket fails with ENXIO, just as opening a FIFO with no reader does. The open path in LogFile maps ENXIO straight to "a FIFO", so a socket is misnamed. The fix is to lstat the path when ENXIO comes back and name it from the mode through Kind. The constructor changes in LogFile and the table here gets a matching case.

The case binds an AF_UNIX stream socket at the live path. That needs sys/socket.h and sys/un.h. The path has to fit in sun_path, so I check with EXPECT_LT and copy at most sizeof sun_path minus one bytes. I check that bind returns 0, and the returned holder closes the descriptor when it goes. The socket does not need to listen, because bind alone creates the node. The expected text is "a socket".